Every record builder resolves its column names in the same clumsy way. It first builds a throwaway empty column map, then passes it to the resolver to be filled in, then checks a separate bool. We want one expression that yields the resolved map, which tests false when columns are missing. It should also accept a row cursor, so the article builders can resolve columns against a cursor as well as a record set.

Right now, OutputWAG and OutputD45 (and the builders in the other files) each declare `ColumnMap col(rs, {})`. They then call `ResolveColumns(ctx, rs, table, names, col)`, which reassigns the map and returns a bool after reporting any missing columns as an error of the table. The empty placeholder exists only to give the out-parameter somewhere to land, and it keeps `col` from being const. Because the resolver is tied to `datastore::Recordset`, it can't serve a `RowCursor`.

I'll make `ResolveColumns` a template over the source that returns the `ColumnMap` by value, and have the map test false when it is incomplete. That lets every call site become `const ColumnMap col = ResolveColumns(...)` followed by `if (!col) return;`. The error text, which names the missing columns, stays as it is. This assumes `ColumnMap` gets a boolean test and a constructor from a cursor; I still need to confirm both exist. A test should check that a table missing a column reports the error once and produces no records.